When the cursor is brought under the hand, the pin and the move that follows it sometimes arrive in one poll on a slow or starved host. When that happens the move is lost and the cursor stays wrong until the next pin. The wait between the pin and the move should be long enough that such a merge is rare, because a merged pin costs far more than a merged turn.

Today PointerRule brings the cursor under the hand in two polls. First it pins, sending a large negative motion that drives a clamping core's cursor to the top-left. Once stage_ is kPinSent, take_motion returns false until frames reaches pin_frame_ + 2, and only then sends the move to the hand's pixel. A turn also waits, through axis_delta. Two shown frames make a shared poll unlikely but do not rule it out. A host or writer thread starved for longer still sums the two. For a turn that costs a pixel, but for a pin it throws away the whole move. The cost is uneven, so I want the pin to wait a frame longer than a turn. I am not changing the turn timing.

I'll put the value in a named constant, kFramesAfterPin = 3, beside Stage, with a comment saying why it waits longer. take_motion will compare against pin_frame_ + kFramesAfterPin. The header comment needs updating to say three frames, and to admit that a long enough starvation still merges the polls. Every test that steps past the pin at +2 has to move to +3. The bringing-under test should check that +2 is refused and +3 is accepted. The button test should check that the click waits one frame more. The Xvfb test can tolerate a pixel or two of error after a turn, and can report rather than fail when a pin shared its poll.